The DXT encoder keeps its own block-size query and a combined rounding-and-saturation header. The rounding guard and the saturation helpers should be separate shared pieces, and block size should come from the common format table. The encoder must keep the caller's rounding state intact and still saturate out-of-range input.

Today `EncodeWithDefault` sets up a `RoundTowardZero` guard from encode_rounding.h, then calls `BlockEncoder::Default().Encode`. `EncodeDxtBlock` encodes only when `DxtBlockBytes(format)` is nonzero. That function lives with the decoder and returns 8 for DXT1, 16 for DXT2 to DXT5, and 0 otherwise. The guard is being renamed `RoundTowardZeroScope` and moved to round_mode.h, and saturation moves to saturate.h, so I include all three new headers. The test now checks the SSE control word with `_mm_getcsr`, not `fegetround`, so the scope probably works on MXCSR. I also update the `BlockEncoder` comment that names the guard.

I drop `DxtBlockBytes` and use the shared `BlockBytes` from format_info.h. Keeping a DXT-only copy would duplicate the table. I still need to confirm that `BlockBytes` returns 0 for every non-block format; if it gives a nonzero size for uncompressed formats, the guard would let them into the encoder. The test should set round-up in MXCSR, encode DXT5 and DXT3 with NaN, infinities and values out of range, and check two things: the control word comes back unchanged, and the decoded texels are saturated.